The editor needs a Preview tab that shows a flow's plan: a table of step, action, path, from and state, plus a summary line counting changes, conflicts and skips. It should match what `stephost plan` prints, so the window and the command line never disagree about a plan.

Today planTableText does everything inline. For each entry it picks step, action, path and from out of either the skip or the change, formats the state through a file-local stateText, and keeps running counts of changes, conflicts and skips for the summary line. None of that is reachable from outside the file, so a GUI preview would have to copy the skip-or-change choice, the state wording and the counting rules. The counting rules are subtle: a failing change is not counted as a change but is still counted as a conflict.

I'll expose three pieces in the header: a row of the shared columns, the state text (stateText becomes the public planStateText), and a struct of the three counts. planTableText will be rebuilt on these same pieces, so its output should not change. The preview panel can then fill its table and summary from them, and it translates action words itself. A test should check the counts, with a failing change counted as a conflict but not as a change. It should also check that the table text is the same as before.